When another copy of the program rewrites the remembered work while this window is open, the store notice bar appears at the top of the window, above the panels. Everything below it, including the menu bar, shifts down by the bar's height. The user is mid-click, so the click lands on the wrong thing. A notice that is already there when the window first shows can stay where it is. A notice raised later must not move anything the user might be about to click. It should appear over the foot of the window instead.

Today refresh() sets the label text and accessible name and then calls show() on a widget that sits in its parent's layout above the menu bar. Showing a hidden widget that lives in a layout makes the layout reflow, so the menu bar and panels slide down. That is harmless before the first frame but jarring once the window is visible. The trigger is precise: the bar is hidden and the window is already visible. In that case I take the bar out of the parent's layout, stop it reflowing anything, and lay it over the bottom of the parent myself.

I considered reserving the space permanently, or animating the bar in. Both still change the layout or waste room. Floating keeps the start-up case untouched and changes only the late case. To float, the bar removes itself from the host's layout and installs an event filter on the host. It then repositions on every resize, using heightForWidth when available so wrapped text gets the right height. It also has to raise() itself so the panels don't paint over it. Its rule should move from the bottom edge to the top edge, since in this case it borders the panels above rather than the menu bar below, so restyle() needs to know the mode. A bar with no parent widget can't float and simply returns. Once floating, later refreshes keep floating and re-place the bar.

The test opens a visible window and records the menu bar's position. It then makes another store writer change the remembered entry and triggers a save. It checks that the bar is visible and floating, that the menu bar hasn't moved after events are processed, and that the bar's bottom sits on the parent's last row. Exposing isFloating() lets the test assert the mode directly.